The occam 2 mode cannot draw a program's process network. A user who wants to see which processes run in parallel and how channels join them has only the Handel-C output to go on. The wanted outcome is an option that makes the translator also write that network as a graph, to standard output or to a named file. The code that builds the network has to sort a body's items into specifications and processes the same way the resolver sorts them, so that the network is built on the same scoping as the translation.

Today the resolver decides whether an item of a body scopes like a specification through `scopes_as_specification`. It treats a comment as one, along with anything `is_specification` accepts. The function sits in the resolver source's anonymous namespace. It is used for outermost items, streamed items, SEQ-style bodies, IF choices, ALT alternatives, CASE options, and in `why_function_unwritable`. Nothing outside that file can call it.

The network builder needs to walk bodies too, and it has to skip specifications and keep processes in exactly this way. If it wrote its own test, the comment case would probably drift, or the two would part ways once a new kind of specification is added. So I am making the resolver's predicate public. I move it out of the anonymous namespace and declare it in the resolver header next to `constant_value` and `reduce_to_type`. I also rename it `is_specification_item`, because a name that promises "scopes as" reads oddly at a caller that only wants to classify the item. Every call in the resolver goes to the new name, and the body stays as it is.

Several other pieces come with the feature. The header gains a second `constant_value` that takes a `NameValues` callback. The folder asks it for names that are not constants, such as a replicator index in one copy of a replicated PAR, or a VAL formal in one call of its PROC. The options gain `draw_graph` and `graph`. `Occam2Translation` takes an optional `OutputBuffer*` for the graph. When a graph is wanted, the parser gets no settled-item passes, so the tree stays whole. `pass_whole_tree` then replays the same outermost and streamed passes in the same order, so the translation does not change. If parsing fails, an empty network is written. If the builder reports a problem, the run ends with unusable_input and a message that names the source.

The tests should check a few things. Comments inside IF, ALT and CASE lists are still skipped as specifications, which this rename must not disturb. Translating with the graph on gives the same Handel-C as translating with it off, including for an outermost plain SEQ that streams. A failed parse still writes an empty graph. The test helper now takes a `graph` flag and returns `run.graph`, so these checks can sit beside the existing translation tests.